The game only handles a few odd settings files safely. If the player records file is a FIFO, a link to a device, a link into a folder of dot-files, or is absurdly large, or if a stale or misplaced lock sits beside it, the game can hang, read without end, or quietly replace what is there. It should keep playing in every case. It should tell the player once when the records could not be read or cannot be saved, and leave whatever stands in the file's place where it is. The tests should cover these cases.

Today the data-driven test in `gamePlaysOnAnySettingsFile` runs the game over a set of hostile settings files: random bytes, UTF-16, out-of-range numbers, injected sections, read-only file and folder, and a folder in the file's place. Each row says whether the game saves and whether the old file is set aside. The test expects exactly one message when the game cannot save and none otherwise. When nothing is saved, it checks the file by reading it with `bytesOf(file)`. That is fine for a regular file or a folder. A FIFO blocks that read, though, and a device that never ends would make it run forever. So the check itself has to change before such places can be tested at all.

The places I want to add come from how the store behaves on disk. A FIFO or a link to a character device must be neither read nor written. Reading would stall the game at start or never finish, and writing would go somewhere it should not. A link to a regular file kept among dot-files should work like the file itself. A stale lock in a read-only folder, or a folder where the lock should be, means the lock can never be taken. Each save should give up and report it rather than wait. A file far too large should not be read at all. The player should be told, the game should still save, and the oversized original should be kept in a copy. The row builds it by appending a third slot whose name is `3 << 19` bytes long.

That last case needs a second kind of message, so I add an `unread` column. The expected count becomes one for an unread file plus one for a failed save, and `told` is computed once and checked both right after opening and after the spins. Then I check every shown message rather than only the first. Each must carry the title `Vavur_vexo` and the information style. The "could not be read" message comes first and the "cannot be saved" message last, matched by the start of their text. In principle a row could set both flags and show two messages in that order, but none of the new rows does. Existing rows all get `false` for `unread`.

Reading the file after play goes through the place helper, `at.bytes()`. It probably returns the content without opening a FIFO or following a device link. I also verify `at.stillInPlace()` in every row, including those that save. This checks that the FIFO, the link or the lock folder was not replaced by a regular file during the rewrite. For the link to a file, that means the link itself survives the store's whole-file write.

The `SettingsFilePlace` helper needs the new enum values, the setup for each (mkfifo, symlinks, a lock file with a dead process id in a folder made read-only), and the two new accessors. The store has to learn to refuse non-regular files and oversized ones. It also has to stop waiting on a lock it cannot get, and report the unread case to the game. The store-level tests get matching rows of their own.

The read-only and stale-lock rows still depend on permissions. The existing `permissionsHold` skip for root should cover them, but I need to confirm it applies to the lock folder too.